LevelSolving and LevelPlayer each take the same long run of shared window pieces through their constructors: the map document, work runner, cell grid, hint line, window seams, parent window and error report. Both classes also keep a member for each of them. Wiring them up is verbose and easy to get out of order. Adding another shared piece means editing every signature and every call site. Each class should take these shared pieces as one bundle and keep it as one.

Today the LevelSolving constructor takes a MapDocument&, LevelPlayer&, WorkRunner&, CellGrid*, HintLine*, const WindowSeams&, QWidget* window and ErrorReport, and stores each in its own member. LevelPlayer takes nearly the same set, plus ResultView and SearchStatusBar. The overlap is the document, runner, grid, hints, seams, window and report. I plan to gather those seven into one PlayParts value, taken by value and moved into a single parts_ member. Only the pieces particular to each class stay as separate arguments: player for LevelSolving, results and figures for LevelPlayer. The QObject parent comes from parts.window. That base is initialized before parts_, so it must read the argument, not the member.

I could keep references into a shared struct instead, but a value copy is simpler. Its members are references and pointers plus the report callable, so copying is cheap. Every use of report_, hints_ and document_ becomes parts_.report, parts_.hints and parts_.document. The caller that builds both objects, probably the main window, still needs a look so it builds one PlayParts and passes it to both. A test should check that the same signal connections fire as before: the follow timer, the deadlock message clearing, and errors reaching the report.